The centrals page's tile menu has no way to produce an installation report for the pressed central or for the whole account. Users need to be able to generate that report, save it where they choose, and open it in the desktop's viewer.

MainProgram already builds the centrals page, the downloads and the firmware menu, and hands each the window, the page services and the SOAP clients they need. The report workflow, the cloud report service and the view interface exist elsewhere, but nothing owns them or attaches them to the tile menu. So I am constructing a ReportMenu right after FirmwareMenu, following the same pattern of a raw pointer that the window owns, with an accessor for tests. It needs the centrals page and the downloads because it reports on downloaded centrals. It takes HTTPRIO1 for its cloud service. It receives the dimmer catalogue and clock from m_options, so tests can inject a fixed time; an unset clock falls back to the system clock.

The PDF renderer needs care in the same change. It used to construct its logo straight from the brand path. reportBrandFor only sets a logo when brand images are actually loaded, and the renderer only loads one when the path is non-empty. That way a brand with no image still renders. Tests should pin down that the menu exists, that both actions produce the report, and that the output is the same without a logo.